The messages describing the outcome of updating the prescription register are hard-coded Italian strings, so translators never see them and users of other locales always get Italian. These texts should be picked up for translation like the rest of the application's messages.

Today testo_aggiornamento maps each EsitoAggiornamento value to a fixed Italian literal and returns it as a const char*. The gettext extraction tooling only collects strings wrapped in a marker macro, so these literals never reach the translation catalogue. I could wrap them in _() so they are translated on the spot. But the function returns static pointers, possibly into core code that does not want to depend on the locale at call time. So I mark them with N_() from glib/gi18n.h instead. That leaves the returned value as the untranslated msgid, and the caller translates it at display time with _() or gettext.

That means I still need to check every caller of testo_aggiornamento and make sure it runs the result through gettext before showing it. Otherwise the marking does nothing visible. The translation domain should also be set up by the time those callers run. The fallback message after the switch, reached for non_riuscito, needs the marker too. The build's POTFILES list probably has to include this source file. A test should confirm that the function still returns the exact Italian msgids for each enum value, and that a caller shows the translated text when a catalogue is loaded.